Saving the stable collection builds the whole file as one list of text lines and only then converts it to UTF-8 bytes, so the entire document exists twice in memory. Large user files should instead be written one stable at a time, with byte-for-byte identical output.

Right now SaveStableCollectionToLocalDisk appends every stable's AsXML lines to one QStringList, and SaveLines hands it to LinesAsUtf8BomBytes. That keeps the full QString text, and probably a joined copy as well, alongside the final bytes. I want a header-declared helper that appends each line's UTF-8 straight into a single QByteArray, followed by CR LF, and starts with the byte-order mark by default. The result must match the join-and-convert path exactly. The fast path copies ASCII one byte at a time. Once it meets a non-ASCII character, it converts the rest of the line with toUtf8, so surrogates and invalid input are handled as before. Reserve grows the buffer by about half again each time it fills, so appends stay amortised.

A Utf8Line entry point lets already-encoded source text, such as kept unknown elements, be written without decoding it first. The save routine then builds one stable block at a time and calls SaveBytes. A test should compare the helper's output with LinesAsUtf8BomBytes for ASCII, non-ASCII and empty lines, both with and without the BOM.